The summary tab in the evaluation view opens its query on whatever connection TQuery picks by default, not explicitly on the main data module's database. Every view's queries should run on the main database connection, so that all views read the same data. The tab should also follow the shared widgets, which are moving to their new location.

Right now SummaryTab builds m_query with only a parent, so the connection comes from TQuery's default. Its siblings (QualityTab, ErrorReportTab, the protocol view's makeQuery, the analysis form's queries, the truckload search) are all being switched to pass MainDataModule()->handle() explicitly. I'm doing the same here rather than keeping a default-connection path. That way no query depends on a hidden global choice, and every view runs on one named connection. The constructor of SummaryTab therefore needs data/MainDataModule.h.

SumLabelPanel is moving from views/widgets to ui/widgets along with EmptyListNote and QualityTab, so the include path changes with it. One edge case to check: MainDataModule() has to exist before any SummaryTab is constructed. ProtocolViewBase's followDataEvents guards against a null module, but this initializer list doesn't. A test should confirm that the tab's query opens on the main module's database and returns the summary rows as before.